The installed-package test only checks that the package's Depends field mentions the WebKit runtime at the minimum version the program accepts. It does not catch the runtime being listed twice, for example once with that floor and once with a different or stricter version. That is misleading and could tighten the dependency without anyone noticing. The test should make sure the runtime is named exactly once.

The test DependsOnTheWebViewRuntimeTheProgramAccepts reads the Depends field with dpkg-query. It checks that the field contains "libwebkit2gtk-4.1-0 (>= X)", where X comes from platform::kMinimumRuntime. A substring check passes even when other entries for the same package sit beside that one. Such a second entry could come from a shlibs-generated dependency at the build machine's version, and it would silently raise the real requirement. I want to pin down that the runtime appears once, and at the oldest version the program accepts.

To count, I split the field on commas and take the first whitespace-separated word of each entry as the package name. Comparing that name exactly to "libwebkit2gtk-4.1-0" avoids false matches, such as a -dev or other-suffixed package whose name only contains this one. Alternatives joined with "|" inside one entry only count when they come first, and that is acceptable here. The check needs <sstream>, which the file probably already includes, but I should confirm. I'll add a short comment stating the intent.